When a run submits many small batches back to back, throughput drops because idle workers fall asleep between batches too early. Waking them again is expensive, and that cost adds up several times over within one batch. Idle workers should stay available across short gaps, and they should still leave the processors within about a millisecond when there is really no work.

Right now a worker that finds no work spins for kIdleRounds fruitless rounds, which is 64, and then goes to sleep. The comment says that count was chosen to bridge the gap between the pieces of one batch. It does not allow for the gap between consecutive small batches. In that gap the workers are already asleep when the next batch arrives. Waking a sleeping worker costs tens of microseconds here, and one batch may need several wakeups. So with short batches the wakeups end up costing more than the work.

I am raising the count to 1024. That lets workers keep spinning through the gap between batches. It is still bounded, so idle workers give up the processors within about a millisecond. I am keeping the design a fixed count of rounds and only retuning that number, and I am updating the comment to match.

A test can check two things. A stream of small batches should no longer pay for wakeups. A long idle period should still end with the workers asleep.